Right now the application only starts listening for SIGTERM, SIGHUP and SIGINT once the window is built and the document shown at start has been read. That read can take a long time. A signal that arrives during it gets the default handling, so the application does not end in its usual orderly way. I want signals handled from the very start. A signal that comes before the window is ready should end the application cleanly as soon as the window exists.

Today `endOnSignalsAndSessionEnd` creates `EndSignals` only after the constructor has built the `MainWindow`, the calendar and everything around it. Before that point nothing catches the signals. I'll give the constructor a flag, defaulting to false, so `main` and the test helper can choose to install `EndSignals` first. That install happens before anything is typed, so an early signal has no edits to lose.

The handler cannot call `calendar_` yet because it may not exist. So a `made_` flag, set as the last line of the constructor, decides between two paths. If `made_` is set, the handler calls `terminateUnattended` directly. If not, it records `signalledEarly_`. `endOnSignalsAndSessionEnd` then creates `EndSignals` only when none exists, which keeps the old path for callers that pass false. If an early signal was recorded, it queues `terminateUnattended` with a zero-delay `QTimer::singleShot`, so the end runs once the event loop starts and not in the middle of setup.

The last limit has a related problem. It should not wait the full limit, or report every edit as lost, while the GUI thread is still busy with that first read. That is why the journals now report which views hold unsaved text. When nothing is unsaved, the process ends with status 0, and without waiting the whole limit when the window has not taken up the end.

Tests should check three things. A signal raised before the window is made still ends the application once it is. The held-thread case names only the unsaved views. An end with nothing unsaved exits with 0.